The code that works out the folder containing a path is copied in several places: the POSIX atomic-replace writer, the settings folder creation on each platform, the Windows writer and settings code, and the default sound folder lookup. The copies disagree. Some return "" for a bare name, some "."; some turn a path at the top of a drive or the root into "C:" or "" instead of "C:\" or "/". I want one definition that every caller uses, so the edge cases are settled once. While touching these classes, member names should also drop the trailing underscore to match the rest of the code.

Right now the POSIX atomic writer has its own DirectoryOf, which splits on the last '/' only and returns "." for a bare name and "/" at the root. The POSIX settings code has an identical ParentOf. The Windows settings ParentOf is different: a bare name gives an empty string and "C:\x" gives "C:". Two FolderOf copies already handle drive roots properly. DefaultSoundFolders inlines yet another version, where "/game" gives "". None of this is a deep bug. It is drift, and the rules already differ from one copy to the next.

I will declare a single FolderOf next to kPathSeparators in the shared FileSystem.h header and delete every local copy. Its rules are what precedes the last separator; the separator itself when it is the first character or ends a drive; and "." for a bare name. I will not keep the '/'-only split. A version built on kPathSeparators probably behaves identically on POSIX and is correct on Windows, where both separators occur. In the POSIX atomic writer, both the directory descriptor and the temp path go through it.

The Windows MakeFolders needs a closer look. It now recurses into "C:\" rather than "C:". The early guard for short drive paths still catches it, but it appends "\\", so I need to check that IsFolder accepts "C:\\". A bare relative name now recurses into "." instead of "". The member renames (fd_ to descriptor, handle_, mutex_, held_, backend_, path_) are purely mechanical. Tests should pin FolderOf on "/vellmor.ini", "C:\vellmor.ini", a bare name and a nested path, and also cover DefaultSoundFolders for an executable at the root.